The `instance info` and `instance delete` commands each carry their own copy of the logic that turns a typed bid name into a single bid. That logic prints progress, fails when the name matches nothing, takes a lone match, and offers a picker when several match. The two copies differ only in the picker prompt, so any fix to one can miss the other. Both commands should keep behaving exactly as they do now, with their current prompts, but share one implementation.

Right now each command file has its own `find_named_bid`. Both versions print "Looking for bid '{}'...", call `api::find_bids_by_name` through `api::wait`, and fail with "Bid '{}' not found" when nothing comes back. A single result is returned directly. For several results they print "Found {} bids with name '{}':" and call `api::pick_one` over `output::format_bid_items`, keeping the platform's order. The bodies are identical except for the prompt: "Select which bid" in info and "Select which bid to delete" in delete.

I'll move the function into a shared instance-commands unit and have the caller pass the prompt as a `const char*`. That keeps each command's wording and leaves it at the call site. I considered an overload or a default prompt, but that would hide which command says what. The header comment should spell out the whole contract, including that the name goes to the platform unchanged as the filter. Both files then include the new header, drop their local copies, and pass their prompt. The definition still needs a source file in the build. `pick_any_bid` and `pick_active_bid` stay per-command because they really do differ.

Tests should pin the messages for zero, one and several matches, confirm the picker receives the given prompt, and confirm that bids are offered in the order the platform returned them.